The settings type in core still reads and writes its own files. File access belongs with the platform layer, so core stays pure parsing and formatting. Loading and saving settings should move out of core. Callers and tests should still read and write the settings file with the same behaviour as now.

Today TIniFile::Load checks whether the file exists and, if it does not, returns true with empty settings. Otherwise it reads the whole file through FileStore and calls Parse. TIniFile::Save goes through WriteFileAtomically. Both tie core/app/IniFile to the filesystem, while Parse and Text already do the pure work. I am dropping Load and Save from TIniFile and having callers go through platform/files/SettingsFile. There, a load function returns an optional, so a caller can tell a failed read apart from a missing file, and falls back with value_or to a fresh TIniFile that carries its decimal separator. Saving returns a bool, as Save did.

The main-window test fixture's Stored helper has to switch to this too. In the same pass I am replacing the old core/flightdata/ZdfFile.h include with platform/files/FlightFile.h, which probably reflects a similar move for flight files. The core test for symlinks and permissions on save goes away with Save. Its checks should probably be kept as a test in the platform layer: saving follows a link, keeps permissions, and refuses a read-only file.